Each caller that loads the dealt hand's art (the game page's hand building and the stage-run tool) makes its own copy of the battle's hand and puts the remover card into its slot. The hand records handed out by the battle model should carry that ready-made hand, so every loader reads one agreed hand and does not rebuild it.

Right now MakeHandRecords fills the per-slot records and the draw-last types, including ROBOT_REMOVER at REMOVER_SLOT. It does not hand out the hand slots themselves. So CPageGame::BuildHand and ModelRun::LoadHand each copy m_aHand into a local HandSlot array, overwrite the remover slot's card, and pass that array to LoadPlayerRobotResources. The page's LoadDealtHand also runs its own loop for the slots beyond the shown ones. That duplication can drift between callers. It also stops the set-up step from receiving everything it needs through the records.

I'll put the copy into MakeHandRecords. It copies all of m_aHand into out.hand with std::copy, which means adding <iterator>, and then sets out.hand[REMOVER_SLOT].m_iCard to ROBOT_REMOVER. That matches exactly what the callers do today. Because the copy is the whole array, slots past m_nHandSlots are in it too. LoadDealtHand then takes the records, and callers read records.hand. A test should check that records.hand[1] carries the dealt card and that the remover slot holds ROBOT_REMOVER.